When a task register file is damaged, the error tells the user only in fixed English text, and the byte where the damage was found is buried in that string. Messages should name the damaged byte in the words of the run's shell language, so the offset must be available to whoever reports the error.

Today ByteReader::fail and fail_at throw a plain FileFormatError whose text is "<source>: <what> (at byte <offset>)". The offset exists only inside that English string. The register code is moving to a structured refusal: a reason, the file, the version, and a `Damaged` offset, so that it can be phrased in the shell's language. It needs the offset as a number. Parsing it back out of what() would be fragile. So I give the reader its own exception, a subclass of FileFormatError that carries the offset. Existing catches of FileFormatError keep working, and the message text stays exactly as it is.

The header must now include common/errors.h to derive from FileFormatError. The comment on fail changes to name the new type. fail_at passes the offset it already has, and fail probably routes through fail_at with the current position, which is worth checking. Decode_register can then catch this exception and rethrow a RegisterDamaged that carries the offset. A test should truncate a register, catch the exception, and check that offset() equals the byte named in what().